After a large voucher import, lists that join the account table to itself are slow. The database planner still plans them as if the table were empty. Big imports should leave the planner's statistics current so these lists are fast right away. A failed refresh must not undo or fail the import.

Today VoucherImport::finish reports a failed final chunk as refused and otherwise returns true. Nothing after that tells the database that many rows just arrived. When the account table starts empty, the planner keeps its empty-table picture until the server refreshes statistics on its own schedule. A self-join planned for an empty table is the bad case. I want a dialect call, refreshStatistics, on the dialect interface next to bulkInsert, because each backend does this differently. Every dialect implementation then has to provide it, and that still needs a look.

I'll only refresh when m_lines reaches a threshold, 10000 lines or more, so small imports don't pay for it. It runs after the last chunk is in. A DbError from the refresh is swallowed: the vouchers are stored and the server catches up later. Tests should check that the refresh runs at or above the threshold, is skipped below it, and that a throwing refresh still leaves finish returning true.